Calls to Changed with last set can arrive many times within one interval, because nested library work ends repeatedly inside the window's own work. Each one currently runs the event loop and restarts the pacing, so progress repaints lose their steady rhythm and cost more than intended. A final change should still appear at once without disturbing the regular pace.

Today Changed treats last exactly like a due showing: it calls showNow(true), which sends the UpdateRequest, records shownAt_ from Host().Seconds() and runs Host().DoEvents(). When nested work reports "last" several times inside one kInterval, every report forces a repaint, pumps the event loop and moves shownAt_ forward. The deferred timer is then measured from the wrong point, and the rhythm drifts. The header now says last means the window's own work has ended, and that shownAt_ is the last showing on the pace's own rhythm.

So I move the shownAt_ update out of showNow and into Changed, and set it only when a showing is due. A last change that is not due paints through showNow(false): it shows at once, but does not run the loop or touch shownAt_. With that, the clamp around the wait is no longer needed. A change that is not due has now - *shownAt_ below kInterval, so the wait stays positive and no larger than kInterval as long as the clock does not run backward, and <algorithm> can go. I still need to check the deferred_ timeout handler. showNow no longer records the time, so a deferred showing probably needs to set shownAt_ itself. Tests should pin that repeated last calls within an interval neither run DoEvents nor shift when the next deferred showing fires, and that Restart still makes the first change show at once.